Tests that edit file text or check molecular geometry currently each roll their own substring replacement and distance/angle arithmetic. The shared test helper header should offer these, a left-to-right replace-all plus distance and a-b-c angle in degrees, so tests stay short and consistent.

The shared test helper header in kalviro::test already gives tests corpus access, file byte reading and writing, and a recording dialog stub. It offers nothing for two things tests keep needing: rewriting every occurrence of a substring in file contents before writing it back, and checking worked geometric values. I add a replaceAll that scans left to right and never rescans inside text it has just inserted. That matters when the replacement contains the search string, where a naive loop would never end. An empty from string also needs a decision in the implementation, probably to return s unchanged.

For geometry, I include model/Vector3.h. distance is inline since it is just (a - b).length(). angle goes out of line because it needs a clamped acos and a conversion to degrees, and a zero-length arm needs guarding. Tests should pin down overlapping and self-containing replacements, a right angle giving 90, and a straight line giving 180.